When the owner pushes a snapshot that resends a large club's table after a single change, the host briefly holds a fresh copy of every row before swapping in the rows it already had. Unchanged rows should be reused as they are read, so a push never duplicates a whole table in memory.

Today lire_snapshot builds a new LigneHote for every row it parses. Only afterwards does maj_snapshot_wifi call reprendre_lignes_detenues, which takes views of the held tables under the lock and runs TableHote::reprendre_lignes to swap equal rows back in. Until that step finishes, both the fresh rows and the held ones are alive. For a big table that is a full second copy at peak, even though in the end only the changed rows stay new. The fix is to match rows during reading. lire_snapshot gains a `detenues` map (table name to VueTable) that defaults to empty, so other callers such as tests keep working. When a table's array starts, it sets up a matcher from the held view, and each parsed row is replaced by the held row when the id and bytes agree. The lookup tries the same position first and then the id, with the id index built at the first miss.

On the host side, reprendre_lignes_detenues is replaced by a function that returns the held views taken under the lock, and TableHote::reprendre_lignes goes away. Edge cases: a table the host does not hold gets no matcher, and if a table name appears twice, the matcher is reset when its array starts again. Tests should check that an unchanged row comes back as the very same pointer, that a changed row comes back as a new one, and that reordered rows are still matched by id.